A stack's font panel carries several setting keys that all name the same control, so binding the settings wires that panel's change signal once per key. One font change then triggers the read-back repeatedly. Each control should be connected only once, so a change is handled a single time. The file's comments should also describe the settings flow accurately.

In bindSettingControls I walk the key table, find each key's control by name, push it onto m_settingControls and connect its change signal to a lambda that keeps the settings current. A stack's font keys all sit on one panel, as onFontPanel says: every key of the stack except its volume colour, which has its own swatch. So that panel gets connected once per font key, and every font pick fires the handler several times over. The fix is to still push every control so m_settingControls stays index-aligned with the keys, but skip the connection when the control is the same as the one just pushed.

Comparing against the previous entry only works if a stack's font-panel keys are contiguous in the table. I need to confirm that ordering, because a shared control that appears again after a gap would still get a second connection. A set of already-connected controls would drop that assumption. The back-to-back check is cheaper, though, and it matches how the table is laid out. A test should check that one font change on a stack's panel produces exactly one update. It should also check that load and reset still write every key back to its control.